Nothing checks today that changes and errors the store reports actually reach the object interface. A device-made change, such as setting its name, is not announced by the store, so the test tool cannot provoke these reports. Users need `storechange KEYID TYPE [VALUE]` and `storeerr KEYID TYPE MODULE CODE` in the tool, which call the store's dispatchers as the store itself would. A test should then pin the exact message each report produces: change reports as message 1, error reports as message 2. Without it, a broken link goes unnoticed.

The tool can already raise some store callbacks directly. `support PID 0|1`, for example, calls `Cbbs_SupportOnChangeFun`. It has nothing for the config change and error dispatchers. A change the device makes itself, like `device name Garden`, does not come back as a store announcement, so I can't drive these paths through the ordinary accessors. I follow the `support` pattern. `storechange` picks `Mecf_CfgBusChangeFun`, `Mecf_CfgChargeChange` or `Mecf_CfgChangeFun` by type. `storeerr` picks `Mecf_BusCfgErrFun` or `Mecf_EngCfgErrFun`. Each answers with the dispatcher's return code.

The test runs `init`, then issues the harmless `device name Garden`. After that it walks through a table of commands, each paired with the exact line expected from source 0 to destination 3. I call `Forget()` before every row so that `WaitLine` matches the new line rather than one left over from an earlier row. The rows pin several details. A key of -1 produces no key-0 entry. A real key, 77, travels as an `xxl` string. The type numbers the dispatchers receive are reported differently: 5 comes out as 2, and 100 comes out as 6. A bus or charge value, probably what type 100 selects, comes out under key 2. An error code travels under key 3.

For the server code 2205, I build the expected value with `Meau_ServerCodeToErrCode` rather than hardcoding the mapped number, so the test follows the mapping. The type-5 case expects 3006 literally, and I take that expected value as given. Each command must also return 0. The header comment of the tool needs the two new commands documented.